In the right-hand stock detail panel, choosing the second tab of the top slide menu (the order-size ring) hides the buy/sell book and leaves an empty column. That tab should show its own order-size view in the book area. The view should switch in and out with the tab selection and reset whenever the panel is cleared, so stale data never lingers.

Today `ReturnSelectedIndex` toggles only `m_buySellPanelView` for the top menu, visible when the index is 0. Any other index hides it and nothing takes its place, which is why the ring tab is blank. The comment says as much: both the ring and the board list wait on their own views. I'm adding a `TigerSubDetailView` as a sibling subview in `setUp`. It uses the same frame as the book, `{0, StripHeight, w, BookHeight}`, so the two overlap exactly and only visibility decides which one shows. It starts hidden because the default selection is presumably index 0. In the top branch it shows when the index is 1. Other indices, such as the board list tab, still leave the column empty, and I'll narrow the comment to say only that tab is pending.

`clearView` also has to reset the new view alongside the others, or a symbol change would leave stale ring data behind. `TigerSubDetailView` itself, with its constructor taking a rect and its `clearView`, needs to exist elsewhere. A test should check that exactly one of the two views is visible at index 0 and at index 1, that both are hidden at other indices, and that clearing the panel reaches the new view.